The probe that runs the pack's frame on the real host for the X-server input tests has a timing problem. Tests make input during a wait or a clip, but those run on the real clock with their own short lengths. On a slow or loaded machine a wait or clip can end before the test's input reaches the pack, so the case fails for no real reason. The test needs a way, through the probe's command channel, to hold the pack's clock still and to keep a clip going until it says otherwise. Then a slow machine only makes a case slower, never wrong.

Today `RecordingHost` records what it plays and otherwise defers to `rt::QtHost`. Its `playClip` notes "sound N", sets `clip_`, and calls the base `playClip` with the clip as given. Time comes straight from the base host's counter. So a clip lasts its real length, which can be under three seconds. A pack wait falls on the real clock the same way. The test clicks at the X server and then has to hope the input arrives while the clip or wait is still going. That is a race with the machine's speed, and the tests lose it when the machine is slow.

I want two controls over the command channel, each with an undo. The first is "stop" and "run" for the clock. I override `counterNow` so that, while stopped, it returns the count taken at the moment of stopping, less `lost_`. When running, it subtracts `lost_`, the total time spent standing. Because `lost_` is subtracted, the clock resumes from where it stood instead of jumping ahead. The pack's waits and falls presumably read time through `counterNow`, so they stand still with it; I should confirm that `sleepUntil` in the base host goes through the virtual counter. I use 0 to mean "not stopped". The real counter is probably never 0, and I'll note that assumption in a comment. Both `stopClock` and `runClock` are idempotent, so a second "stop" or an unmatched "run" does nothing.

The second control is "keep" and "end" for a clip. I could stretch every clip, as the close probe does. That would change the timing of every case, including ones that check a clip's ordinary end. So "keep" only arms a flag that the next `playClip` consumes with `std::exchange`. That clip is copied, its PCM is padded with 60 seconds of silence (`kKeptSeconds`), and its `seconds` is raised to match. Sixty seconds is far past any step a test takes, and the padding only matters if the test never says "end". "end" calls `stopSound` only while `keeping_` is true, that is, while the kept clip is inside the base `playClip`. A stray "end" therefore cannot cut short some other clip. A clip without PCM just plays as usual, and the keep flag is still consumed, so it does not leak onto a later clip.

The base `playClip` runs its own event loop. That is why the command handler can receive "end" and `stopSound` can act during the clip. `clip_` stays the same as before, so the recorded state still reports clip 10 and the rest.

The header comment needs the four new commands, plus a sentence on why they exist. The includes need `memory` and `utility` for `make_shared` and `exchange`, and `rt/wav.h` for `rt::Pcm`.

On the test side, a case says "keep" before the click that sounds the clip. It makes its clicks, waits until the probe's `inputInClip` has grown by the number of presses and releases made, then says "end". I'll pin down that all eight inputs count as made during the clip. I'll also check that every command answers "ok". The clock commands should get a case that stops the clock around setup that must be in place when a clip begins, then runs it again.